The GUI test sources are not formatted to the project's style. Several lines run past the column limit, such as long EXPECT_EQ calls, fnAdd calls and assertion messages streamed with `<<`. Chained calls on the modal script, like `script.fnThen(...).fnAnswer(...)`, are also indented in a way that does not match what the formatter produces.

The test files should be brought into line with the formatter so that running it over the tree changes nothing. Test behaviour must stay exactly the same. Clean formatting keeps later diffs limited to real changes and keeps formatting checks quiet.

In the frame test, two places build a CModalScript chain starting with `script.fnThen([...](QWidget* w) {...})`. In the first, the chain continues with `.fnAnswer(QMessageBox::Ok)`. In the second, it continues with a second `.fnThen`. The lambda bodies are aligned far to the right of the following `.fnAnswer`/`.fnThen` links, which sit at the normal continuation indent. The formatter does not lay chains out that way. Separately, the search-page test has an EXPECT_EQ comparing `fnLines(*search->fnGetList())` to a one-element QStringList, and it does not fit in the column limit. The other test files have the same kinds of overlong lines: fnDeclare and fnAdd argument lists, mouseClick with a computed point, clipboard setText, and gtest assertions with a streamed message.

The fix is purely mechanical, and I want the result to be exactly what the formatter emits. Hand-tuning some other layout would just get rewritten on the next run. For the chains, that means putting `script` on its own line and starting each link on a new line at the continuation indent, so every lambda body lines up under its own `.fnThen`. For overlong calls, the break goes after a comma, with the rest aligned to the opening parenthesis. Where a gtest assertion is too long, the `<< message` part moves to the next line. Where even the first argument is too long, as with the clipboard text, the break goes right after the open parenthesis.

The edge case that matters is content. Nothing inside the string literals may change: the search result text, the clipboard payloads and the expected error-message prefixes must stay byte-for-byte the same, because the tests compare against them. The nested `QTimer::singleShot` lambda only moves in its indentation. Its captures (`&, w`), the order of its steps (Return key, then recording `bStillAsking`, then the Cancel click) and the `.fnAnswer(QMessageBox::Ok)` step must all stay the same. Comments move along with their code.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes in these files. Other test files probably have similar lines and still need a look, so I would run the formatter over the whole test tree rather than fix files one by one.